Transfers over a real serial port, especially through USB serial adapters on Linux, break down because answers from the radio show up late. The adapter holds bytes back, and the transfer polls the input queue. Transfers should see bytes as soon as they arrive, so that a merely slow answer is not taken for a silent radio.

Today the engine waits for a read answer by looking at bytesWaiting() again and again, one poll interval apart. In QtSerialPort each look that finds nothing available does a zero-length waitForReadyRead to collect what the driver holds. That costs CPU time and still adds delay. On Linux, a USB serial adapter also keeps bytes back until its latency timer fires, which the header notes is 16 ms on the common chips. That is close to the engine's 20 ms answer window, so answers get dropped as missing. I'll add waitForInput(ms) to the port interface. It blocks in waitForReadyRead against a QDeadlineTimer until a byte is there, the time runs out, or the port goes away, and it returns false when the port is closed.

When the port opens on Linux, I'll also set ASYNC_LOW_LATENCY through TIOCGSERIAL and TIOCSSERIAL. The call has to fail quietly on pseudo-terminals and on adapters that refuse it, so the port keeps working as before. The logging test port needs the new method forwarded. Tests should pin down late answers, stray bytes, lost bytes and burst delivery against the simulated radio.